Right after signing in through the embedded web views, uploading an effect can go out without the new session. The submission reads cookies from the store's file on disk, which the web engine may not have written yet. The upload should carry the web views' current session, so a fresh sign-in is enough to submit.

Today uploadEffectFile hands LWLoginManager::cookieDatabase() to m_file->submit, so the submission goes out with whatever cookies the web store last wrote to disk. Once the web engine is running, that file can lag behind the live store. A user who has just signed in may then submit as nobody, or as a stale account. The fix is for the submission to take cookies from LWLoginBridgeModel, which now offers currentWebCookies(). That returns the live LWWebSession cookies when the session is live, and otherwise falls back to reading the database file.

I could read the database path directly, but that repeats the lag. The previous-effects request and the SSO logout need the same source, so one shared helper keeps them consistent. I change the include from LWLoginManager.h to LWLoginBridgeModel.h. I also need to check that m_file->submit now accepts a cookie list rather than a path. A test should sign in through the live store and, before the file is flushed, check that the submission carries the new session cookie.